When KSG pricing fails while the case cost sheet is being filled, the error box comes up while the trial pricing is still open against the case. If the pricing engine had already written to the case before it failed, that case stays locked for as long as the clerk leaves the box open. Another clerk who tries to save the same case meanwhile waits and then gets a lock error. The failure box should appear only after the trial pricing has been undone, so others can work on the case. The stored cost must stay unchanged.

The cost sheet prices a case on trial and does not keep the result. The existing test for a KSG failure checks three things: one box starting with "Ошибка расчёта КСГ" is shown, R29 still shows the stored 500.25, and nothing is kept. That test's fake engine returns `CaseCostOutcome::failed` without touching the database. So it never shows the real danger. A real engine can fail halfway, after it has already updated `pacient`, and the trial unit of work then holds that row's lock. If the sheet shows its message while that unit is still open, which is probably what happens now, the lock lasts as long as the clerk looks at the box.

The fix belongs in the sheet's flow. The KSG failure text should be collected during the pricing and shown only once the trial work has been rolled back. Other runs already follow this rule: the error boxes of a high-tech case and of a bed-day recount wait until their run has committed. I'd rather follow that than try to make the engine avoid writing before it can fail. The engine is outside the sheet's control, and any engine may fail halfway. Moving the message after the rollback covers all of them. I still need to check how the sheet shows its other messages around the trial pricing, so that none of them is shown while the unit is open.

To prove it, the fake engine gets a `writeBeforeFailing` switch. When it is set, the engine runs `update pacient set summa = 0` on the case before returning the failure, just as a half-done engine would. The test dialogs also need a hook that runs while the box is up. I'll subclass `ScriptedUserDialogs` as `BoxDialogs`. Its `message` override records the message as before and then calls a `whileShown` callback with the text. The fixture then uses that class instead of the plain scripted dialogs.

The new test turns on both engine switches, inserts the patient, and commits. It lowers the limit with `setLockWaitLimit` to one second, so a held lock shows up quickly as an error rather than a long hang, and restores the old limit afterwards. In the callback it reacts only to the KSG failure text; the test needs that message's text available to match against. It opens a second connection through `db.openConnection`, updates `sur_name` on the same case, and commits. The result goes into `otherWrote`: "written" on success, or the `DataError` text if it fails. The variable starts as "the box never came", so a failure message that was never shown reports itself clearly. A connection that cannot be opened leaves its own explanation in the same string.

The test then checks that the fill still succeeds and that the other clerk's write went through. It also checks that exactly one box was shown, of kind `MessageKind::Error`, and that `summa` is still 500.25. That last check shows the engine's halfway write of 0 was undone. It also shows that the other clerk's commit, which touches only `sur_name`, did not carry that write with it.

Some edge cases to keep in mind. The callback has to ignore other messages, since only the failure box matters here. The lock limit must be restored even though the test goes on to its assertions, which is why it is restored right after `fill`. I'll also extend the file's header comment to say the sheet does not hold the case while its failure box is up. The test itself uses `DataError`, `setLockWaitLimit` and `sql::exec`, so the new headers for `DataError`, `LockWait` and `Sql` belong in the test's includes.